The xorriso recording starts its child with only part of the setup other child processes get: it never checks whether this program died before the parent-death signal took effect, and it keeps the parent's blocked signals. Every started child should get the same setup.

Today ChildProcess::Start installs a child-process modifier that calls PrepareChild with the parent's pid. That puts the child in its own process group, arms PR_SET_PDEATHSIG with SIGKILL, exits with 127 if getppid no longer matches (the parent died before the signal was armed), and then calls ResetSignalsForExec. XorrisoRecording's constructor has its own lambda that only does setpgid and prctl. So a xorriso child can miss the race check, and it runs with whatever signal mask it inherited. The cause is two copies of the same idea that have drifted apart.

Instead of patching the xorriso lambda to match, I'll move the full sequence into the childstart unit next to ResetSignalsForExec, as one function that takes a QProcess and installs the modifier. Both places then call it, and neither needs sys/prctl.h. The parent pid must be read with getpid before fork and captured by value, and the lambda may use only async-signal-safe calls. The header probably needs a QProcess declaration too, which I still need to check. A test should confirm that a started child leads its own process group, has an empty signal mask, and is killed when this program dies.